On Windows, text the program writes to stdout and stderr (reports and messages) gets a carriage return before each newline, so it no longer matches the Linux output byte for byte. A replay's report is compared against expected output, so Windows output must match Linux exactly.

Today PrepareProcess checks whether stdout and stderr already go somewhere. If both do, it marks the console attached and returns at once. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens whichever stream lacked a destination onto CONOUT$. Either way the C runtime streams stay in text mode, so every '\n' is written as "\r\n". That breaks the byte-for-byte comparison of a replay's report with the Linux output. The fix is to put both streams into binary mode with _setmode on their _fileno. Doing this at every call site that prints would spread the fix around, so I set it once here.

The early return has to go, because _setmode must run on every path, including when both streams are already redirected. So I fold the attach branch into an else-if and put the two _setmode calls after it. They also run when attaching fails, which is fine for a stream with no usable destination. I need <fcntl.h> and <io.h> for these. A test should check that a report sent through a pipe or file on Windows has no '\r' bytes and matches the Linux output exactly.